The SNMP agent handles IPv4 only. The trap host and the source address are taken as 32-bit IPv4 values, and the agent can only send SNMPv1 traps. Users want to name an IPv6 trap host or bind to an IPv6 source address. They also want to choose SNMPv2c or SNMPv3 notifications, including acknowledged informs, through SNMP/TrapVersion, SNMP/TrapInform and SNMP/TrapUser. Managers that answer informs must not be treated as ordinary requests or be refused. For a later version, the coldStart notification must go out in that version and not as an SNMPv1 trap.

Right now the CSNMPAgent constructor takes the trap host and the source address as std::uint32_t, where zero means "none" or "any". The trap host is added to m_trapDestinations only when it is non-zero. When the source address is zero, m_agentAddress comes from resolving the host name; otherwise it is the source address itself. The socket is opened on that source address, and SendColdStart runs at the end of the constructor. FindTrapDestination, RemoveTrapDestination, TrapLevelOf and TrapTypeOf all take a uint32_t address. None of this has room for IPv6.

The rest of the configuration path is moving to SIpAddress, so the agent should take that type too. IsUnspecified replaces the zero checks. The agent address is a separate matter. An SNMPv1 Trap-PDU's agent-addr field only holds IPv4, so m_agentAddress stays a uint32_t. I fill it from sourceAddress.IPv4() only when the source address is a specified IPv4 address. Otherwise, whether it is unspecified or IPv6, I fall back to resolving the host name. I considered refusing an IPv6 source address with v1 traps here, but the configuration reader is the better place for that check, because it can say which key is wrong before any socket opens. CNetXCPAgent does the same thing for its own address, so the two stay consistent. OpenUdpSocket then takes the SIpAddress directly; with the unspecified address it should bind for both families, as the header comment says, and that still needs a look. The trap-destination lookups move to SIpAddress as well, which means TrapDestinations has to accept that type.

The coldStart is a timing problem. The notification settings (version, inform, user index) are set through SetNotifications after the agent is constructed. If the constructor still sent coldStart unconditionally, a v2c or v3 setup would emit a v1 trap first. Moving coldStart out of the constructor altogether would change the v1 behaviour and the existing callers. So I add a defaulted sendColdStart parameter, true by default. OpenSnmp passes it as v1Traps and calls SendColdStart itself once the notifications are configured.

Informs bring acknowledgements back: a manager sends a Response-PDU to our agent port. ProcessRequest currently starts with AdmitsSource, so a trap host that is not in SNMP/ReadManagers would be refused and the inform would retry forever. TakeInformResponse therefore has to run first. When it recognises an acknowledgement, it takes the inform off the queue and returns Dropped, so no answer is sent. It must recognise only genuine responses to pending informs. Anything else has to fall through to the normal source check.

Edge cases I need to handle. A trap host of the unspecified address of either family must add no destination. An IPv4 source of 0.0.0.0 must still resolve the host name. An IPv6 source must leave m_agentAddress as the resolved IPv4 address, or zero if resolution fails. With sendColdStart false, nothing may be sent from the constructor.

Tests should cover several things. IPv6 trap hosts should be registered and reachable through FindTrapDestination. m_agentAddress should come from the resolved host name when the source address is IPv6, and from the source address when it is a specified IPv4 address. Construction with sendColdStart false should send no coldStart, and a later SendColdStart should use the configured version. An inform response from a source outside ReadManagers should clear the queue and get Dropped, not Refused. Existing v1 behaviour with default arguments should be unchanged.